Case-insensitive ASCII comparison is written again and again across the codebase. There are several local lowercasing helpers and comparison loops, and they differ in small ways, for example in whether they use std::tolower. We want one shared, consistent implementation, so the same comparison behaves the same everywhere and the copies stop drifting apart.

Here, IsReserved lowercases the relative path's string with a local Lower helper. That helper maps only 'A'..'Z'. It then lowercases reserved names in the any_of lambda until one matches, and compares the copies. Each call builds fresh strings, and the helper is one more private copy of logic that other files also define: LowerAscii, SameTextAscii, a tolower-based IsDefaultFace, and so on. Those other files are moving to the shared base/AsciiCase.h, so this file should use the same EqualsIgnoringAsciiCase. I also drop Lower, and I keep the has_parent_path early return.

The mapping stays ASCII-only, so bytes outside 'A'..'Z' still compare exactly, and a different length still means no match. I need to confirm that the shared function folds both arguments, because the reserved names are not known to be lowercase. A test should cover a mixed-case reserved name matched against a differently cased file, a nested path that is never reserved, and non-ASCII bytes that are not folded.